When a driver error message is long, especially one full of multi-byte characters, SQLGetDiagRec and SQLGetDiagRecW do not reliably report its full length in characters. An application that calls once with a small buffer, reads the length, and calls again with a buffer of that size should get the whole message and SQL_SUCCESS. Today the wide path counts from a work buffer cut to the caller's size, so the second call can still be cut. This must hold for both the wide and the narrow driver builds. The driver should be tested directly, without unixODBC, which shortens messages to its own limit.

The wide entry layer forwards each call to a narrow layer that works in UTF-8 bytes. It then converts the result back into the caller's buffer, cutting to n - 1 characters plus a NUL. A caller's buffer of n characters is turned into a byte work buffer. When the driver's message is longer than that buffer, the narrow layer has already cut the text, and whatever length it reports is a byte count. The wide side can't recover the real character count from a cut UTF-8 string. So SQLGetDiagRecW can hand back a length that doesn't match the full message, and a second call sized from it can still be cut.

Counting bytes as characters would overstate the length. Guessing a ratio would be wrong the other way. The wide layer has to see the whole text before it reports a length. A diagnostic record stays on the handle after it is read, so the layer can read it again with a work buffer big enough for the whole text and then convert and count. SQLErrorW is different because its record is gone after one call, so it has to read with the largest buffer a 16-bit byte length allows. The output connection string of SQLDriverConnectW has the same problem and the same limit: the connect can't be repeated, so it also gets one read with the largest buffer. Each of these paths needs a short comment explaining why it works the way it does.

For this file, the test belongs apart from the parameterised DmDiag suite. unixODBC keeps 512 characters of a message no matter what the driver reports, so going through the driver manager would hide the behaviour. The test loads the driver directly through harness::Driver for both the Unicode and ANSI builds. It scripts the fake connect to fail with 42S02 and native code 942, with a message made of 700 euro signs (three bytes each, 2100 bytes) followed by " end". The full text the caller sees is the "[Zezuzeru][ODBC][Oracle Server]" prefix plus that message. That is far longer than four bytes per character of a 100-character buffer, so the first read's work buffer can't hold it.

In the wide build, the first call with 100 characters must return SQL_SUCCESS_WITH_INFO. The reported length must equal the UTF-16 size of the expected text, and the first 99 characters must match. The test then fills a buffer of length + 1 with 0xBEEF and reads again. That read must return SQL_SUCCESS with exactly the expected text, and the state must still be 42S02. In the narrow build, lengths are bytes. The first call must report the byte size of the expected text, and the resized read must return the whole string. Both builds check native 942 and free the handles afterwards.

Edge cases: the euro sign is a single UTF-16 unit, so the wide length is a plain character count. The other tests in this change cover surrogate pairs and buffers of 0 and 1. The 0xBEEF fill would show if the wide read left any character of the message unwritten. Only the first 99 characters are compared on the cut read, which leaves room for the NUL.

Adding this test file also needs sqlucode.h for SQLWCHAR and the W prototypes, and vector for the resizable buffers.